Exporting from the command line does not handle Photoshop documents. Asking for an output ending in .psd fails with "は未対応の形式です", and a .psd input cannot be read, so a PSD can be neither produced nor turned into a PNG or other image. The main window also refuses to open a PSD. Export should write a picture as a PSD that keeps every layer's name, blend mode and pixel placement and the picture's resolution. It should also read a PSD and write its composite to any supported format. A bad or damaged PSD must fail cleanly, give a reason and leave no output.

Right now `ExportFile` checks the output kind before reading anything. It rejects `.vud` with the "cannot save in this format" text, and it rejects anything that is neither native (`kKindTci`) nor a flat image with `UnsupportedMessage(out)`. That is why the failure test expects `a.psd` to be unsupported. On the input side, `Open` has branches for native pictures, event files and flat images, but none for PSD. `TMainForm::OpenFile` lumps `kKindPsd` in with `kKindNone` and `kKindVud` as having no reader. So the file-kind detection already knows PSD, and only the routing is missing.

I want the document to handle PSD the way it handles native files. `CPictureDocument` gets `OpenPsd`, which resets the paper level, calls `LoadPsdFile` into the paper and flow, sets the title from the file stem, invalidates the view and clears `modified`. It also gets `SavePsd(path, version)` over `SavePsdFile`. Export and the main window's open and save-by-kind go through these, while the benchmark calls `SavePsdFile` and `LoadPsdFile` directly. Building PSD handling into the export code would duplicate what the window needs anyway. `ExportFile` gains a `psdVersion` argument, because the format version comes from the profile (`psdSaveVer`) in the window, and the export caller has to supply one too. Every caller of `ExportFile` probably needs a look for that.

Export and the window should differ on damage. The reader reports a `status` and a separate `damage`. In the window, damage has already been shown to the user and the picture opens with whatever could be read. For export, a half-read PSD should not quietly become a PNG. That matches the rule the failure test already states for native pictures that read with errors. So export treats a nonzero `damage` as failure whenever `status` is zero, and puts that code into `OpenFailedMessage`.

The round trip has one subtle point. On save, a layer's store grows to cover the paper, so the reloaded layer's bounds are a superset of the original's, not equal to them. The test must not compare bounds for equality. It should walk the reloaded layer's bounds in paper coordinates, using each layer's `viewX`/`viewY` offsets. Inside the original bounds, each pixel must match the original exactly. Outside them, it must be fully transparent. It should also assert that the new bounds contain the old ones. Layer count, names and modes must match, and the DPI must come back as the picture's 144. The reopened document must not be marked modified.

The reverse direction is PSD in, PNG out. Its pixels must equal the flat composite of the original picture, its DPI must be 144, and no warnings may reach the notify sink. That shows the composite path works for a PSD input without extra noise.

For failures, I add a file that starts with "8BPS" and then stops. It must fail as an input with the open-failed message and the exact code 52 the reader gives for it. Writing `plain/a.psd`, where `plain` is a file, must fail as a write error with the save-failed text, like the native and PNG cases. Since `.psd` is now a valid output, the unsupported-output case switches to `a.te4`, which still has no writer. The existing check that failures leave the directory listing unchanged then covers the PSD cases as well.